The RulesetEditor test ValidationWarnsWithoutBlockingTheSave is flaky. After ValidateFields it expects the Python validation command to be the very last command the peer recorded. A status bar "noop" can be sent after it, and when that happens the test fails even though validation ran. The test should check only that validation was requested.

Right now, after setting the script text and calling form->ValidateFields(), the test reads peer->Commands() and asserts that commands.back() equals the "validate python a = 1{{x-ovrin-crlf}}result = 'mail'" string. That holds only if nothing else reaches the peer in between. The status bar apparently sends its own "noop" command, probably on a timer or refresh, so whether it lands after the validate command depends on timing. The assertion is tied to ordering that the feature does not promise.

I'll switch the check to std::find over the command list and expect the result to be different from end(), with a short comment explaining why. I could instead filter out "noop" entries and keep checking the last one, but that only works until some other background command appears. Checking membership is the real requirement here. The rest of the test stays as it is: the later SaveChanges still has to leave dialogs->errors empty. The file probably already includes <algorithm>, but I need to confirm that.